Open File accepts whatever path the file chooser returns, as long as it looks like an audio file. That path may be a named pipe, a link that leads nowhere, or a folder whose name ends in an audio extension. A pipe is the worst case, because reading it later would block and wait. The other two fail later, in confusing ways. Open File should add only a regular file, or a link that resolves to one. Anything else should be refused with the usual "cannot be converted" information message, and the file list should stay empty.

Right now OpenFileBitBtnClick takes the path from the environment's chooseFile hook and probably decides by name whether it can be converted. A folder called folder.mp3 or a pipe called pipe.wav passes that check and lands in Files, the file list. A pipe is dangerous because the first attempt to open or read it waits for a writer that never comes, so the program hangs. A dangling link and a folder simply fail later, when the real work starts. The refusal should happen at the moment the file is picked, using the same message the window already uses for unconvertible files. Its text is GetLanguageText(508) and it is shown as MessageKind::Information.

I want the test to cover the cases that matter. A plain regular file must still be accepted, and so must a link to one. Rejecting links outright would be wrong, especially now that the work folder's tools are themselves links. The check therefore has to follow the link and look at the type of the target, not only test whether the path exists. A dangling link must fail that check because its target is gone. A folder must fail because it is not a regular file. A FIFO also exists and is not a directory, so a loose "exists and is not a folder" test would wrongly let it through. The check has to require a regular file specifically. It must also inspect the type without opening the path, because opening the pipe is exactly what blocks.

The test builds each entry in the Music folder. It uses QFile::link for the two links, QDir().mkpath for the folder and ::mkfifo for the pipe, which is why it needs sys/stat.h and toNativeBytes. For each case it then builds a fresh TMainFormQVR whose chooseFile returns that path. It clears recorder.messages before the click, so start-up messages do not count.

For an accepted path, the test pins that no message appears and that exactly one row is added. It also checks that the InputColumn shows the path as chosen, not the link's target. That detail matters: whatever inspects the target must not replace the name the user picked. For a refused path, it pins one Information message with text 508 and an empty list. Other entry points, such as the folder scan, probably need the same rule, and I should look at them next.